When a connect attempt to an OBD BLE adapter is abandoned partway, for example because the caller's task scope is torn down while services are being discovered, the BLE link that the attempt already opened stays open. The service never learns of that link and does not count itself as connected. A failed attempt already closes its link, and an abandoned one should too. Otherwise the adapter stays occupied by a link nobody owns, and later connects or other apps may not be able to reach it.

Right now `connect` wraps connectDevice, discoverServices and setNotify in a try/catch. It records `linkOpened` once connectDevice returns and, when an exception comes through, awaits disconnectDevice before rethrowing. That only handles the exception path. If the coroutine is destroyed while it is suspended on discoverServices or setNotify, no exception is ever raised. The catch block never runs and the opened link just leaks. The cleanup has to run on every way out of the frame, including destruction.

Destruction cannot co_await, so the cleanup can't sit inside the frame as an awaited call. I'll keep the opened device id in an optional and clear it only once the profile has been stored. An OnExit guard then checks the optional and, if it is still set, launches the disconnect on the service's own `scope_`, which outlives the caller's scope. The disconnect moves into a small `closeLinkQuietly(QString)` task that logs through AppLogger::warning, as before, and never throws, because nobody awaits its result. It needs a declaration in the header beside `stopScanQuietly`. One consequence is that on the failure path the disconnect is now fire-and-forget and no longer finishes before the exception reaches the caller. Callers and tests must wait for the link to go down rather than expect it at once. Failures before connectDevice returns leave the optional empty, so no disconnect is sent.

The test should cover both paths. First, discovery answers nonsense: connect fails with an error, the adapter eventually reports disconnected, and the service is not connected. Second, the caller's scope is reset once discoverServices has been called: the adapter still ends up disconnected and the service is not left marked as connecting.